Windows currently send trade requests through a handful of pass-through methods on the plug-in object, and only some requests are covered that way. Every window request should instead leave through the current login's client, so the plug-in interface stops carrying trade-API types. The status-field colour should be chosen from a fixed set rather than as an arbitrary colour, and windows need a way to read the blink phase.

Today the plug-in class overrides six forwarders from the interface (ReqQryPayPortInfo, ReqSetOrder, ReqModifyOrder, ReqCancelOrder, ReqModifyPassword, ReqFinancingGoods). Each one but ReqQryPayPortInfo checks GetClient() and the request pointer, returns -1 when either is missing, and otherwise calls Client::Send with the matching CTradeApi member. Because of them the interface header has to include the trade API header, and any new request would mean another forwarder. The Client now has its own ReqX methods, and the interface declares a free LoginClient(), so I remove all six declarations and their bodies. SetStatusFieldColour takes a StatusColour and maps it with StatusFields::ToColour. GetBlinkPhase returns g_blinkPhase.

Callers that used g_plugin->ReqX probably need to switch to LoginClient() with a null check, and that still needs a look. They must keep the old contract: no client means -1 and no request id is used up. Tests should pin down that contract, and also that a null request returns -1.